The photoset list (and the other Flickr result lists) hands out mutable items even from a const list, so const-correctness means nothing. There is also no way to walk a list with a range-for loop. Callers want a const list to give const items and want to iterate lists directly. The docs should say what a bad index does and how long a photoset may live.

Today TFlickrPhotosetList::Photosets is a const member that returns a non-const TFlickrPhotoset&. This works because TItems::operator[] is itself const and returns T&. So a const list quietly lets callers change its items. The container is being reworked to hand out const items from a const list, and it gains iterator and const_iterator types. Once it does, this accessor has to split into a non-const overload and a const overload, or it stops compiling. I also expose begin() and end() in both const and non-const forms, forwarding to Items. That gives callers range-for without making them reach into the public Items member. I keep Count() and the public Items member as they are.

I document that an index outside 0..Count()-1 raises EListError. I also note that a photoset and a photoset list refer to the TFlickr that made them (Client) and must not outlive it. The people, tag, note and URL lists need the same treatment. I move the standard includes below the project ones for consistency. A test should check three things: iteration visits every item in order, a const list yields const references, and an out-of-range index throws EListError.